Three places in the planner work out which horizontal spans the placed texts (and the boxes they stand on) take up across a given band. They are takenclear's per-row cache, rowbusy, and the per-slot spans in levelcolumn. Each repeats the same loop over the taken grid with its own band and its own padding. The copies can drift apart, and any change to how "taken across a band" is measured would have to be made three times. I want this logic in one place, used by all three. Placement results must not change.

Today takenclear fills its cached row by building a band from the room's sides widened by 2h and running taken.any over it. For every item whose box overlaps the band's height, it pushes the item's x0 to x1 unchanged. rowbusy does the same over a band widened only by h, and it pushes each span widened by 0.5h on both sides. levelcolumn's takenat does it with an infinite band horizontally and a top of kRise or kAscent depending on whether the text rises. The three differ only in the band and in how much each span is widened. That is what I take as the two parameters.

I am adding a const member takenin(band, wide, v) to the Planner struct. It runs the same overlap test, o.b.y0 < band.y1 && band.y0 < o.b.y1, and appends {x0 - wide, x1 + wide}. It does not merge. rowbusy appends rowfixed spans before it calls mergespans, so merging inside the helper would be wasted there. Each caller keeps its own mergespans call. A width of 0 reproduces takenclear and takenat exactly, and 0.5h reproduces rowbusy. The helper appends through a pointer rather than returning a vector, because all three callers fill a cached vector in place. In levelcolumn I am renaming the local across to slotspans so it reads as what it holds. The band is passed as a Box built inline, which works with -INFINITY in levelcolumn. The comment placed above takenin runs straight on from the doc comment that stands above it, and I should check where that text now lands.

A test should pin down that the spans come out identical. That means a row with no items, an item only touching the band's edge (strict inequalities, so it is excluded), and rowbusy's 0.5h padding. Comparing whole plans before and after on a few inputs should show no difference.